The seed-by-seed comparison test for the extend program runs every simulated dataset inside one test and checks only pooled totals at the end. A failure does not say which dataset broke. A dataset that grows nothing can be hidden by the others. The accepted-base count also ignores left-side extensions. Each dataset should be its own test case, named after its seed, with its own minimum for accepted bases and tied cycles. Both sides should count. That way a regression in one configuration shows up on its own and cannot be masked by the rest.

Right now `MatchesTheProgramsSeedBySeedInBatchesAndAlone` is a single `TEST_F` that loops over `kSetups`. For each setup it calls `Prepare` and builds the seeds and a batch file. For both the main and strict variants it runs `lorvex` or `lorvex-strict` on each seed and its reverse complement alone. It compares those runs against `RunExtend` at -j1 and -j2, right-only, and one-seed-per-file. `ties` and `accepted` add up across every setup, and at the end there are two checks: `accepted > 2000` and `ties > 3`. Failure labels carry the setup seed so a person can tell them apart, but the test still reports as one unit.

Pooling weakens both guards. One setup that stops growing seeds can be covered by the others and still clear 2000. `accepted` only adds `BasesOf(rightAlone...)`, so a left-side extension that breaks never moves it. The ties threshold has the same problem. Ties come only where the data is built for them, and a global "more than 3" cannot say which setup must produce them.

I'll make it a value-parameterized test. An `ExtendProgramOnData` fixture will derive from `ExtendProgram` and `WithParamInterface<DataSetup>`, and be instantiated over `kSetups` with names built from `setup.seed`. I could keep the loop and add per-setup `EXPECT`s inside it. But that still leaves one test name, and a fatal `ASSERT_EQ` in the one-seed-per-file loop would skip every later setup. As separate tests they run and fail on their own. A failing name like `data12` also says which dataset it is, so the label no longer needs "setup N" and shrinks to "main" or "strict".

The thresholds move onto the data. `DataSetup` gets `leastAccepted` and `leastTies`. I give them default member initializers of 0 so any aggregate written without them still compiles. I fill them in for `kMedium` and each entry of `kSetups`. The checks become `EXPECT_GE` against those fields, and `accepted` now adds left-side bases too. The numbers have to fit what each setup really yields over both variants and both sides. From the setups' makeup I pick 400 for seed 1, 700 with 2 ties for seed 12, 2500 for the medium one, and 10000 for seed 4. I need to run each one and confirm these floors hold with room to spare before I trust them. The 1-1 tie setup, seed 12, is the one that should show ties. The others get 0 there, because `TiesDrawFromEachSidesOwnGenerator` already covers ties in depth. The other setups exist for coverage shape, read length and error rate.

Some edge cases. `Prepare` has to work as the first thing in a fresh fixture. Before, it ran again and again on one fixture, so it probably resets whatever it touches, but I should check it doesn't depend on state left by an earlier setup. The test name uses `info.param.seed`, so seeds must stay unique and fit gtest's name rules. Nonnegative integers do. Since `kMedium` sits inside `kSetups`, it is both instantiated and maybe used alone elsewhere. Its new fields have to make sense in both roles.

So the test pins down, per dataset: batch output at -j1 equals separate runs, -j2 output is identical, right-only mode matches, and each seed alone in its own file gives the same record as in the batch. On top of that it checks a per-dataset floor on bases grown from both sides, and a tie floor on the data built for ties.